In the patient/user block of the printed or drawn report, long patient values (name, birthday, height, weight and the other rows) often do not fit beside their labels inside the frame. Today they are simply cut off with an ellipsis at the normal font size, even when a slightly smaller face would show them whole. I want the block to shrink its text modestly, by no more than about a fifth, until label and value fit. Only what still does not fit should be elided with a tip. Text drawn after the block must keep the original font.

Right now DrawUserBlock works out valueX in a single pass. It takes kLabelX plus the widest label extent plus kLabelGap, but never less than kValueX. Then it draws every value into a box with DT_END_ELLIPSIS and records an ElidedValue whenever the text is too wide, so a tooltip can show the full value. Nothing in this path ever considers a smaller font. So a long name is truncated, even in cases where shrinking the face a little would make it fit, and the ellipsis cases that a smaller face could avoid all end up as tooltips.

My plan is to remember the font that is current when the block starts and work from a copy of it. For up to four passes I recompute both the label column and the widest value using the current font's extents. I stop once valueX + widestValue fits within kValueRight. Otherwise I scale the height by 14/15 and select the smaller font. I also stop as soon as the height, taken in absolute value, reaches four fifths of the entry height. Font heights can be negative, so both sides of that check go through std::abs, and that needs cstdlib. After the final pass I still allow elision, because very long values can exist. Labels are measured again at each size, so the value column moves left as the font shrinks.

Shrinking the whole block uniformly keeps the rows consistent with each other, which scaling rows one at a time would not. After the rows are drawn, I select the entry font again so the later TextOut calls, like "ShowValue", are unaffected. Tests should cover several cases: short values keep the original font, moderately long values fit after a few shrink steps with no elision recorded, overlong values stop at the four-fifths floor and are still elided, and the font is the same after the block as before it.